The node-record code keeps two separate side tables for rare values that do not fit in a record's packed fields: one for odd item times and one for odd allocated sizes. Each is its own struct with a mutex and a map, and every caller locks and touches the map by hand. That is the same pattern written out twice, plus lock handling repeated in every accessor, destructor and setter. I want one shared, locked side-table idea that both cases use, so each accessor becomes a one-line call. The counts, lookups, erasures and never-destroyed lifetime should all stay as they are.

Today there are two nearly identical anonymous-namespace structs. TOddTimes holds a std::mutex and an unordered_map from const TBaseNodeData* to TItemInfo. TOddAllocatedSizes holds a mutex and a map from const TFileNodeData* to int64_t. Each has a function-local static pointer to a heap instance that is never deleted, because records may outlive statics. Every user (OddTimesCount, OddAllocatedSizeCount, both destructors, Info, AllocatedSize, SetInfo, SetAllocatedSize) fetches the table, takes a lock_guard on its Lock and works the map directly. The only differences are the key type and the value type.

I want to pull this into one class template, TSideTable<TValue>, with Count, Get, Set and Erase. Each method takes the lock itself. Keying by const void* lets both record types share it without a second template parameter. Their addresses only identify the record, and nothing is ever dereferenced through them. Get keeps using at(), so a lookup for a record that has no entry still throws exactly as it does now. Set keeps insert_or_assign. I'll put the "never destroyed" comment on the template once, and OddTimes() and OddSizes() shrink to returning a static new of the right instantiation.

A finer alternative would be to keep the structs and only add helper functions around the locking. But that leaves two copies of the same layout, and the locking would still be written out per table. The template is small and states the intent once. I considered exposing the mutex so callers could hold it across several operations. I don't think any caller needs that, and hiding it is the point.

The subtle part is lock scope. In SetInfo and SetAllocatedSize the guard is taken before the branch, so the erase or insert happens under one lock acquisition. After the change each call locks on its own. Each path performs exactly one operation on the table, so nothing becomes non-atomic that was atomic before. The per-record flag (OddTimes_, AllocatedCode_) was written while the function-scope guard still held the lock, so it now moves outside the lock. The destructors keep their guards: erase only when OddTimes_ is set, or when AllocatedCode_ equals OddAllocated. Info still falls back to unpacking Times_ when OddTimes_ is not set.

Alongside this, the tests carry two copies of a byte source that delivers text in limited pieces: TTextSource in the ncdu JSON test and TPieceSource in the find-records test. I'm moving that into a shared fake, TextSource.h, and switching the find-records test to TTextSource. This is the same kind of deduplication.

Behaviour should be unchanged, so the existing tests are the main check. They should confirm a few things. OddTimesCount and OddAllocatedSizeCount rise when a value does not pack and fall back when a packable value is set again. They fall back when the record is destroyed. Info and AllocatedSize return the stored odd values exactly. It would also be worth a test that both tables are independent despite sharing the void* key type. One record holding both an odd time and an odd size should appear once in each count, and destroying it should clear both.